Two kinds of search run slowly today. First, a substring search that also carries filters (an app, a since/until date, a tag, or favorites only) runs the LIKE tests on every line of every capture before the cheap filters get a chance to rule captures out. On a large library this is slow even when the filters leave only a few captures. Second, a full-text search for a common term is slow when the newest captures have scattered ids, as happens after importing old files. Both should come back quickly with exactly the same results as before.

Today `plan_substring` builds a query that opens with `c.deleted_at IS NULL AND` the LIKE condition and then appends `filter_lines` for app, since, until, tag and favorite. When `run_substring` cannot narrow the search through the FTS index, it falls back to that plan. SQLite then tests every line of a capture with LIKE before it looks at the filters, so a filtered search pays the full LIKE cost on captures the filters would have dropped anyway. The conjunction is the same whatever the order, so reordering it cannot change which rows come back. SQLite tends to evaluate WHERE terms in the order they are written when no index decides for it, so putting the filters first should let the cheap comparisons short-circuit the expensive ones.

I'll add a `filters_first` flag to `plan_substring`, defaulting to false so current callers are unaffected. When it is set, the query writes `WHERE c.deleted_at IS NULL`, then the filter lines, then `AND` plus the condition. The filter lines keep their parameter indices n+1, n+2, n+3, n+6 and n+7, and `order_line` keeps n+4 and n+5, so the params vector does not change. I build the filter text once into a local variable so both orderings use the same string. There is one thing I need to check: `filter_lines` has to emit lines that each begin with "AND" and end with a newline, because with filters first the text after it is "AND " plus the condition. The existing layout already relies on the filter lines following the condition directly, so that is probably true, but I will confirm it. In `run_substring`, after the narrow attempt, I only take the reordered plan when some filter is actually set: an app from the query or filters, since, until, tag, or favorite being true. With no filters the reorder has nothing to gain, so the old `plan` still runs. A `favorite` of false counts as unfiltered, because `value_or(false)` only checks for true.

The full-text side is separate. When a common term misses the rare-match shortcut, `run_full_text` walks the newest captures by id range through `walk_full_text`. That walk assumes that captures in created_at order occupy a tight id range. After an import of old files, the newest captures by time can be spread across ids, and the walk only discovers this after reading a whole batch through the filters. So before walking I'll probe the first 256 ids in result order using the created_at index, reading min, max and count. I'll treat the ids as following the times when the span is below `kMaxSpanPerCapture * count + 1024`, and an empty table also counts as following. If the ids do not follow, the code skips the walk and falls through to whatever comes after the walk attempt. Direction matters here: the probe orders DESC or ASC to match `descending`. The probe reads all captures, deleted ones included, which is fine because it is only a heuristic.

The statement goes through `db.cached`. There are only two distinct SQL strings, so caching them is cheap.

For tests, I want a substring search with each kind of filter, and with combinations, to return the same rows in the same order as before, with offset and limit honored. That pins down the parameter numbering and the "AND" joins. A search with no filters should still return the same rows as before. For full text, a table with imported captures whose created_at values are old but whose ids are high should give the same page for a common term as a sequential table does, in both ascending and descending order. An empty table should return nothing without error.